Analysing a very long list of recordings holds every path several times: once in the run's list and again as a full string key in each of the two lookups used to match a reported input back to its recording. On large lists this multiplies memory for no gain. I want each recording's text held once for the run, with matching unchanged: by the input made absolute, else by its file name ignoring case, and the later of two equal entries still winning.

Today the run state keeps the recording list plus two unordered_maps from string to position: by_input keyed by the path made absolute against the working folder, and by_name keyed by the lower-cased file name. Both are filled in analyse with plain assignment, so a later duplicate overwrites an earlier one. Each map owns a full copy of a derived string per recording, which is what blows up memory on long lists. The keys are cheap to rebuild from files[i], so I'd rather keep only hashes and positions and recompute a candidate's key to confirm a match. That means the state must remember the working folder and the lower-casing function, so I move the building into a method on the state that takes both, and expose input_key, name_key, find_input and find_name so the completion handler's find_recording goes through them instead of touching the maps. The handler then needs the lowering function from the state too.

Equal hashes from different keys must not match, so every find confirms on the full recomputed key; insertion probably needs the same key-of function to tell a true duplicate (replace, later wins) from a collision. The recomputation costs a little per lookup, which I accept. Tests should pin down: lookup of a relative entry by its absolute form, case-insensitive name fallback, later duplicate winning in both lookups, and a miss returning nothing.